Today the updater checks for a new build only when the user asks. Users who never open that menu stay on old builds. The updater should also check by itself: once shortly after start-up, then once a day while the program runs. These automatic checks must stay silent unless a newer build is actually offered. Failures and "no update" results should not pop up uninvited.

Separately, a developer build made without the signing key or feed address currently reports an aborted update and logs a critical error. It is not an error. Such a build should calmly tell the user it cannot check, report nothing, and never attempt automatic checks.

Right now `checkForUpdates` is the only entry point. It bails if `m_canCheck` is false, otherwise marks `m_checking`, drops the can-check flag and runs `runCheck`. Every failure goes through `abort`, which emits `updateAborted` and, unless the error is a cancellation, calls `showFailure`. A build without a 32-byte public key hits `abort` with `notConfigured`. That logs as an abort and gets reported, and `validateConfiguration` logs the missing keys as critical. For a developer build that is noise.

I'll route both the manual and the automatic paths through one private `startCheck(bool quiet)` that records `m_quiet` for the running check. `abort` then skips `showFailure` when quiet, and the unconfigured branch in `runCheck` shows `showUnavailable` only when not quiet. I prefer a flag over a separate quiet pipeline because the whole download-and-confirm flow must stay identical once an update is found: the user is still asked via `confirmDownload`. `checkInBackground` returns early when `isConfigured()` is false, so a keyless build never even starts a quiet check. `isConfigured` requires both a key of `kPublicKeyBytes` and a feed URL that `UpdateFeed::isAcceptableAddress` accepts.

For scheduling, I'll use a single-shot `QTimer` member. `setAutomaticChecks(true)` starts it with `firstAutomaticCheckDelay` only if it isn't already active, so toggling it on twice doesn't reset the countdown. On timeout it restarts with `automaticCheckInterval` before calling `checkInBackground`, so the next check is scheduled whether or not this one could run. A check already in progress makes the background call a no-op via `m_canCheck`. `automaticChecks()` just reports whether the timer is active. Putting both durations in `UpdaterConfiguration` lets tests shrink them. The user-driver interface needs `showUnavailable`, and the test driver must record it.

Tests should pin down several things. An unconfigured build, with no key or with no feed, is not configured. A manual check there shows exactly one unavailable message, no failures and no abort. It logs a single info line, fetches nothing and sends no report. A background check on it does nothing and leaves the updater able to check.